A backslash directly before a line break does not survive a write and read through the INI document. For example, the memo text "C:\" followed by a newline and "third" comes back with a literal backslash-n instead of the newline. Multi-line values such as paths, scripts and memos should come back byte for byte through WriteString/ReadString, the 2D string table, and the document's text form. The stored value must still fit on one line. Files already written, including ones holding texts like "\\nas", must keep reading as they do now, apart from a very narrow new form.

Today EscapeLineBreaks turns CR and LF into \r and \n, and doubles the backslash of any literal \r or \n already in the text. A lone backslash followed by a real LF gets no special treatment. It is copied as is, and the LF after it becomes \n, so the stored result is a doubled backslash followed by n. UnescapeLineBreaks, used by ReadString, TryReadString and ReadStrArray2D, sees that as an escaped literal "\n" and returns a backslash and the letter n. The newline is gone. The header comment even records this as a known limit, and the current test pins the lossy result.

The obvious fix is to double the backslash in that case too. That fails, because a doubled backslash before n is exactly what older files hold for literal texts such as "\\nas\share", and those must keep reading as they do. I need a stored form that the old writer would almost never have produced. A backslash followed by "~" works. A backslash before a line break is written as "\~" in front of the break escape. To keep that unambiguous, a backslash followed by k tildes and then a break is written with k+1 tildes. So "\~" before a CR becomes "\~~\r". The writer counts the tildes after the backslash, checks that a CR or LF follows them, and emits one more. I add small helpers to count tildes and to test for a CR or LF, and the existing check in ContainsEscapeOrBreak uses the same test.

For reading, I add UnescapeStoredValue. If the stored value has no "\~" at all, it goes straight to UnescapeLineBreaks, so every older value without that pair reads exactly as before. Otherwise I scan by hand. A doubled backslash before r or n gives a literal backslash and the letter. A single backslash before r or n gives the break. A backslash followed by one or more tildes and then a true break escape gives a backslash and one tilde fewer, and the escape itself is decoded on the next step. Every other character is copied. The break-escape check must reject a doubled backslash, so that the value "\~\\n" is not decoded as a break. ReadString, TryReadString and the 2D table reader all switch to the new routine. The 2D writer probably already goes through EscapeLineBreaks, but I should confirm that.

There are edge cases to walk through. A run of backslashes ending before an LF: only the last one gets the tilde, and the earlier ones pass through because the character after them is not a tilde or a break. A backslash at the very end before a trailing LF works the same way. A CR LF after a backslash produces a single "\~" before \r\n. Tildes that are not followed by a break, as in "\~ plain", stay untouched. There is one real change of meaning for old files: a stored "\~" directly before an undoubled \r or \n used to read as backslash, tilde, break and now loses its tilde. That only happens where an old text had a backslash and tilde right before a line break, which I accept, and I state it in the header comment.

The header comment in the declaring file needs to replace the "cannot be told apart" sentence with a description of the tilde rule and of the older values that still read as before.

Tests should pin down several things. The first is exact stored forms for a set of tricky values, each reading back through the document, through GetText/SetText, and through the 2D table. The second is an exhaustive round trip of every text up to six bytes over backslash, tilde, r, n, CR, LF and a plain letter. The third is a set of old stored strings, including "\\\nas\share" and "\~\\n", that read the same through the document as through UnescapeLineBreaks.